The plug-ins panel in the main window is inert. Showing it does not check whether the SURPLEX and Kestrin companion programs are installed, and it offers no way to start them. The panel should detect both companions each time it is shown and let the user launch whichever is present. That way the plug-in launchers work rather than being placeholders.

In this file Check_SURPLEX and Check_Kestrin are empty stubs, like the others kept for the gallery and the random rotation. The header comment still counts the plug-in launchers among the features not yet written. The panel now gains buttons and links for each companion (CB_Surplex, CB_Kestrin, WebLink3, WebLink4), and the header declares click handlers for them. So the checks and the clicks need real bodies, and the stubs have to go from here; otherwise they would clash with those definitions. The real bodies probably belong next to the panel's design code, in a designPlugins step. I also need to trim the top comment so it mentions only the gallery and the rotation.

Launching should not block the main window. It should go through the programs layer's new launch, which reaps the child on a detached thread. It also resolves a name containing a slash as an exact path rather than searching the program folder and then PATH. A test should pin down that a missing companion leaves its button unavailable. It should also check that clicking a present one starts it without waiting, and that detection runs again each time the panel is shown.